Saving a compressed movie sets up and tears down a fresh level-9 zlib deflate stream every time, which repeats costly setup when a program saves many movies. Streams should be reused across saves. A save that fails part way must never corrupt the next one.

Today FDeflateSink calls deflateInit at level 9 in its constructor and deflateEnd in its destructor, with an initialised flag and a failed flag covering init failure. FReusableDeflater already keeps a stream alive and calls deflateReset before each Compress. I want the movie sink to do the same thing. Both classes should use a shared wrapper, FDeflateState, whose Restart resets the stream and hands it back. I'm giving each thread its own thread_local level-9 state rather than one per sink or a global one. That way no locking is needed. The sink then holds a z_stream reference instead of owning a z_stream.

Because the stream is shared within a thread, two live sinks on one thread would clobber each other. A thread-local open flag with F_CHECK guards this, and the destructor clears the flag. The header comment needs to state the one-at-a-time rule. Restart must wipe whatever an aborted save left in the stream. A test should make the first save fail through RLIMIT_FSIZE, then save again on the same thread. The result must match a save made on a fresh thread.